When loading source hits a reader error, such as an unmatched delimiter, a bad number, a duplicate map key or an unexpected EOF, the user should get the same report JVM Clojure gives. That report is a CompilerException that says "Syntax error reading source at (file:L:C).", with read-source phase ex-data. Its cause should carry the reader's message and the matching Java exception class. The position it names is where the reader had got to when it gave up.

This file already has throw_compile_error, which builds a CompilerException with :clojure.error/phase, line, column and source in its ex-data, and wraps a cause. Reader failures have nothing like it. The reader's ReadError only records where the offending thing began. JVM Clojure names how far it had read instead, which is past the token or one line past the end at EOF. So the reader needs to record end_line and end_column, and I add a sibling function that reports a read-source error built from a ReadError. When end_line is zero I fall back to line and column. The message puts "source:" before L:C only when there is a current source, and the :clojure.error/source key is added only in that case too. Unlike throw_compile_error, it has no symbol.

I want the cause to catch and print like the JVM one, so I map the message to a class. Anything starting "Duplicate key" becomes IllegalArgumentException, "Invalid number" becomes NumberFormatException, and everything else becomes RuntimeException. Matching on message prefixes is fragile. Still, it keeps ReadError free of JVM class names. load_string probably needs to catch ReadError and call this function. Tests should pin down the position after an unmatched delimiter, the EOF position on the next line, and the class of each cause.